The log reader reads the file in chunks. The tests do not yet check one boundary case. A record line of exactly the largest allowed length, ended by CR LF, can have its CR as the last byte of a chunk and its LF as the first byte of the next. That line must still be read as a normal record, with the CR dropped. It must not be skipped as over-long, and the record after it must not be damaged. Faster passes over the log now rely on this reader, so a silent loss of records there would go unnoticed.

The streaming reader already has tests for over-long lines, for lines that cross chunk boundaries, and for agreeing with the line parser. None of them puts a CR LF line of exactly CLogFile::kMaxLineLength bytes right on a chunk edge. That is the spot where a length check could be off by one: if the reader counts the pending CR toward the line before it sees the LF, a line at the limit looks one byte too long and gets dropped. The later pass over totals pulls every record through CLogFile::Reader, so a miscount there changes the results.

I don't want to depend on the exact chunk size the reader uses. So the test loops over every power of two from 128 KiB to 4 MiB and places the CR at byte edge−1 for each one. Filler lines of 1000 bytes, plus one filler of 1000 to 1999 bytes, put the long line in position. I assert that the CR index really equals edge−1 so the layout cannot drift silently. The long line is kMaxLineLength−1 'y' bytes followed by '|', so its length is exactly the limit.

For each edge, reading the file back must give the filler count plus two records. The long record's line must equal the long text without the CR. The ordinary record after it must parse intact, with its down field read as "6", which shows the LF was consumed and nothing ran over into the next line. I reuse the existing WriteFile and ReadBack helpers and a QTemporaryDir.